The 3D pie-slice drawing call takes two plain booleans at its end: one for darkening the sides and one for drawing the flat sides. Call sites such as `SolidPieSlice(..., true, false)` can't be read without checking the declaration, and the two flags are easy to swap. The call should say what each argument means.

Today `TCanvas3D::SolidPieSlice` ends with `bool shadeSides, bool withSides`. `TPieSeries::DrawSlice` passes `Dark3D()` and `mostExploded_ >= 0`. Another series passes `true, false`, and the pixel tests pass literal pairs. Both parameters are bools and sit next to each other, so swapping them compiles without complaint and quietly draws the wrong thing. I will replace them with two small scoped enums declared beside the canvas interface. `TSliceShading` has `Plain` and `DarkSides`, and `TSliceSides` has `Omitted` and `Drawn`.

I prefer this to a struct of options or a setter on the canvas, because it keeps the call stateless and still lets the compiler tell the two arguments apart. Every caller has to change, and so do both the pure virtual declaration and the `TChartCanvas3D` override. In the implementation, the checks become `shading == TSliceShading::DarkSides` and `sides == TSliceSides::Drawn`, so the drawing stays the same. In `DrawSlice`, each boolean condition maps through a ternary. The existing pixel tests only need their arguments translated, and their expectations should still hold.